Start-up builds two web contexts, one for the app's page and one for site windows, even when no site window ever opens. That delays the moment the main page finishes loading. Only the app's context should be ready at start-up, while storage-folder problems are still reported early.

Right now WebContexts::create calls data_manager twice. Each call makes the private data and cache folders, builds a WebKitWebsiteDataManager and points its cookie storage at a sqlite file. Then create builds both WebKitWebContexts, and the constructor takes the site context ready-made. The site context costs start-up time for windows that may never exist. I will still resolve both sets of folders eagerly, so a folder that can't be made fails create as it does now. But I'll keep only the site paths, in a plain struct of data and cache strings, with site_ starting as nullptr so it can be built on the first new_site_view. I keep paths rather than a prebuilt data manager so there is no GObject to release. That also drops the old unref on the error path.

The constructor now takes the content manager and the folders. The destructor must unref site_ only if it was built. Cookie persistence to cookies.sqlite was set inside data_manager and isn't applied by the new context builder, so I need to check it still reaches the contexts. Tests should check that the first site window builds the context and a second reuses it, that site storage lands in the site folder, that login cookies survive a restart, and that folder errors still fail create.